Two test files each carry their own private copy of a helper that runs a shell command and collects what it prints. Both test PDF output through pdftotext and pdfinfo. The duplicated copies can drift apart and waste space. The tests should get this behaviour from the shared test-support code that already runs shell commands, so there is one implementation. The tests' results must not change.

Right now this report-printing test defines a file-local RunCapture. It opens the command with popen for reading, appends the output in 4096-byte chunks until fread returns zero, closes it with pclose, and returns whatever it read. If popen fails, it returns an empty string. The PDF test in the platform namespace has a byte-for-byte identical copy. The support library already offers RunShell, and the tests already include temp_root from it, so that library is where a capture helper belongs. I'm adding StandardOutputOf next to RunShell and declaring it in the run_shell header. Its comment will say that only standard output is captured, that standard error goes to the terminal, and that the result is empty when the command can't start. I'm not switching these call sites to RunShell and reading its Outcome, because I'd have to check what that struct holds and whether it merges stderr. stderr must stay out, or pdftotext warnings could get into the extracted lines and the "Pages:" search.

I'll keep the behaviour exactly the same. That means the same popen/fread/pclose loop, just with a std::array buffer. The exit status is still ignored. In this file the only edits are removing RunCapture, including the support header, and changing the pdftotext and pdfinfo calls to the qualified name. The other test needs the same edits. No new test is needed: the existing assertions on the extracted lines and on "Pages:           2" already exercise the helper.